When a conic's coefficients are entered as fractions, some read-outs still come back as 15-digit decimals instead of exact fractions. Affected are the axis of symmetry of the sideways and upright parabolas in general form (forms 2 and 4), the coordinate across the axis of their vertex and focus, and the centre of form 6. Other read-outs, such as the position along the axis, already stay exact. These values should come out as the exact fraction −B/(2A) whenever the inputs are exact, so that answers are consistent and match what a student works out by hand.

At present `AxisOf` takes the `Coef` struct and a `BcdReal` for B and always calls `ConicAxis` on the 15-digit reals. That is accurate to two roundings, but it never looks at the `Coefs<N>` wrapper that the analyses receive. `AlongAxis<N>` already goes through `Coefs<N>`, so for exact inputs the position along the axis is a true ratio. The coordinate across the axis, produced by `AcrossAxis` for forms 2 and 4, is not. Neither is the centre of form 6. `AnalyzeSymmetry` and `AnalyzeCenter` even ignore their `Coefs<N>` parameter, which leaves it unnamed. That mismatch is the whole problem: one half of a point is exact and the other half is a rounded decimal.

The code already picks the number system through the type `N`, so I follow that rather than adding a runtime check on whether the coefficients are fractions. `AxisOf` becomes two overloads on the wrapper type. The `Coefs<Fast>` one keeps today's behaviour: `ConicAxis` on `e.c->a` and the real for the chosen letter, fetched with `CoefOf`. The `Coefs<ExactRatio>` one forms `Ratio(Times(-1, Ex(e, b)), Times(2, Ex(e, kA)))`, which is a single rounding on the exact quotients. To make this work, the second argument has to become a `Letter` (`kB`, `kC`) instead of a `BcdReal`. Each overload then fetches the coefficient in its own representation, and a real alone cannot be turned back into an exact quotient.

`AcrossAxis` becomes a template that takes `Coefs<N>&` and forwards it to `AxisOf(e, kB)`. For forms 1 and 3 it still returns `c.k` and `c.h` directly, since those are entered values and not computed ones. Its callers all need the extra argument: `AnalyzeFocus` and `AnalyzeVertex` for the parabola forms, and `AnalyzeSymmetry`. `AnalyzeSymmetry` and `AnalyzeCenter` now have to name their `Coefs<N>` parameter `e`. Form 6's centre becomes `AxisOf(e, kB)` and `AxisOf(e, kC)`, so both of its coordinates take the same path. The ellipse and hyperbola focus code, with its square root, stays on reals, and that is expected.

On edge cases: B equal to zero should give an exact zero, not a fraction with noise. A negative A or B has to carry the sign through `Times(-1, …)` correctly. I assume these forms never reach here with A equal to zero, as the fast path already relies on that. Still, it needs a look whether `Ratio` behaves sensibly on a zero denominator. A large numerator or denominator may overflow what the calculator's fraction can hold. I expect `Ratio` to fall back to a decimal in that case, and I should confirm that.

The scale test gets rows whose coefficients are written n/d and read as the calculator's fraction. It also gets reference outputs written as n/d, and these must match exactly: the result has to be a fraction (`RealIsFrac`) and equal to the reference, with no tolerance. Those rows should cover the symmetry line, the vertex and focus of forms 2 and 4, and the centre of form 6. They should include an exact-zero case and a tangent-like case. The existing decimal rows keep checking that the fast path is unchanged.